MP4/QuickTime files whose audio sample entry is an 'ms' entry carrying a Windows format tag show a codec name that differs from what the same tag gets in AVI/WAV files. The name is built from the bare hex tag instead of the known format name. Video sample-entry codes and the ftyp brand are also read as raw bytes, which cut off at a zero byte and pass odd bytes through. Four-character codes and format tags should read the same in every container, so reports stay consistent and comparable across file types.

Today `NameAudio` detects an 'ms' entry by checking that `a.fourcc` is eight characters starting with "6d73". The local fourcc helper produces that hex form whenever a byte is below 0x20 or at least 0x80. When no audio line has been filled in, the codec becomes `CodecName("[AVI-Audio]", Upper(a.fourcc.substr(4)))`, so the name comes from the upper-cased hex tag text. The tag is then parsed again with `HexText4` to decide whether to call `CheckMpegAudio` for 0x50 or 0x55. `ReadVideoEntry` fills `v.fourcc` with `assign` plus `strnlen`, which stops at the first zero byte and copies anything else unchanged. The ftyp brand in `EntryPass` is read the same way.

The RIFF side of the project already knows how to name Windows format tags and how to print four-character codes. I want the MP4 reader to reuse that through `riff_formats.h` rather than keep its own variants. So I parse the tag once into a `uint16_t`, which is 0 for non-'ms' entries and only consulted when `ms` is true. I hand it to `AudioFormatTagName(tag)` for the codec name and use the same value for the MPEG check, which stays limited to 0x50 and 0x55. For video entries and the brand I call the shared `FourccText`. It probably handles zero and non-printable bytes the way the RIFF code does, but I still need to confirm exactly what it prints.

I can't simply move the local helper into the shared header. The sound-entry version deliberately returns eight hex digits when any byte is below 0x20 or at least 0x80, and the whole 'ms' detection depends on that form. The shared function carries the same name, so I rename the local one to `SoundFourccText` and keep its behaviour. `ReadAudioEntry` uses it, so the "alac", "AAC " and "mp4a" comparisons see exactly the strings they saw before. The comment on the helper should say it applies to sound entries only.

On edge cases: the eight-character check guarantees four hex characters after "6d73" before `HexText4` runs. A printable fourcc is always four characters long, so it can never be mistaken for an 'ms' entry. Entries that already filled `a.line` keep the codec chosen elsewhere, because the naming still happens only when the line is empty. The DTS check on object type 169 is unaffected. I also need to check that `AudioFormatTagName` gives a sensible fallback for tags it doesn't know, since the old code always produced something readable from the hex. And I should check that nothing downstream compares `v.fourcc` or `q.brand` against strings built by the old truncating read.

Tests should pin down several things. An MP4 with an 'ms' entry for tag 0x55 should get the same codec name as an AVI with that tag and should still go through the MPEG audio check. An unknown 'ms' tag should get whatever fallback the shared naming gives. A video entry or ftyp brand containing a zero or non-printable byte should come out as the shared helper formats it. Ordinary codes like "avc1" or "isom" should come out unchanged.